When a pick-list cell's editor opens, the list does not sit on the item the cell already holds. The arrow keys and the dropped-down list start from some other item, and Enter on the selected text can swap in a different item. The editor should open on the cell's own item, and a text that is not in the list should open unchanged.

At the moment, setEditorData only calls setCurrentText with the cell's text. For an editable combo this sets the edit text but leaves the current index wherever it was. So the arrow keys and the opened list start from an unrelated item, and Enter on the selected text can let inline completion put that current item in place of the cell's text. My plan is to look the text up with findText, using an exact, case-sensitive match. The lists store items exactly as they are spelled (the direction upper-cased, a form as listed), so a text that differs, even only in case, is the user's own. I make that item current, or -1 when there is no match. Then I set the edit text back to the cell's text, because setCurrentIndex replaces or clears it.

The class comment in the header needs to describe this behaviour too. The existing selectAll for kSelectWhenFilled stays after it. For tests, I need to pin down that typing over the form replaces its text even after F2 was pressed elsewhere in the same window, either on another row's text cell or on the form itself. The test helper should also stop selecting by hand when typing over a cell, so that the grid's own selection is what gets checked.